Dialogs kept fitted to the screen open in a corner of the screen instead of centred over the window they belong to, unlike ordinary dialogs. They should open over their parent window and still be kept fully inside the screen's available area.

Today the event filter, after adjusting size and growing the minimum, always calls ScreenFit::MoveInside on the window. For a QDialog that has a parent, QDialog itself would normally centre it over the parent after this filter runs. But our move happens first, and that probably counts as placing the dialog by hand, so the dialog stays wherever the move left it, which is typically a screen corner. I don't want to drop MoveInside for dialogs, because a dialog over a parent near the screen edge would then stick out.

So I handle a parented dialog separately, and only when it is not WA_Moved, not maximized and not full screen. I take its frame rect, centre it on the frame of the parent's top-level window, and convert back through ClientRectAt before calling setGeometry. Whether that result still gets clamped inside the screen needs a look. The test should cover two cases: a parent with room on all sides, where the dialog lands within about 20 pixels of the parent's centre, and a parent near the bottom-right, where the frame must still lie within the available area.